Text that is not valid UTF-8, such as old settings files or meter attachments, is read as Latin-1. Bytes like 0x80 or 0x93 therefore come out wrong instead of as €, curly quotes or dashes. The program should read such text in the legacy 8-bit code page, windows-1252 by default. The code page should be selectable per machine, so sites using other code pages get correct text.

This main function opens the machine settings key read-only and reads the language and administrator password from it before any window appears. Elsewhere, undecodable bytes fall back to QString::fromLatin1, which maps 0x80–0x9F to control characters rather than the Windows glyphs. The shared decoders are being switched to a process-wide current legacy code page. That code page has to be set from the machine key here, before anything reads settings or texts. Otherwise early reads would use the default page rather than the configured one.

I reuse the key that is already open and hand it to CodePageSetting::apply. It returns a message when the CodePage value names an unknown page. In that case I log the message with qWarning and carry on rather than aborting startup, and apply falls back to windows-1252. A missing key or an empty value also means windows-1252. The other startup path needs the same call. Tests should cover the default, a null key, an unknown name, a real page such as ISO-8859-5, and a later bad name falling back to windows-1252 rather than keeping the earlier page.